The Puzzle and Glossary menu commands do nothing: the main window only handles the two level commands. Choosing Puzzle should deal a fresh 15-puzzle in the client area, and Glossary should open the help glossary. The frame also keeps a leftover caption text buffer that nothing appears to use.

Today the frame's OnCommand switch handles only kCmdLevelJunior and kCmdLevelSenior, so kCmdPuzzle and kCmdGlossary fall through to the default and return false. The header also carries an m_szText member of type Text<64>. That member is why it includes platform/text.h and <string>, and the file comment still talks about a caption. I'm dropping that member and those includes. Before that I still need to check that nothing else reads the frame's m_szText.

I'll add OnPuzzle and OnGlossary next to the level handlers and dispatch them from OnCommand. OnPuzzle should not draw anything itself. It asks the app for its view and calls StartPuzzle, which deals a fresh puzzle, sets the counter to 0 and shows the puzzle face. If View() returns null, it does nothing. OnGlossary opens the glossary path, built from ProgramPath(), through the host's help at kHelpContents. The level commands keep changing only the check marks and the level, with no repaint. Tests should check that both new ids return true and do their action. They should also check that Puzzle with no view is harmless and that unknown ids still return false.